Cancelling with Ctrl+C or SIGTERM works only for the publish verb today. The code that traps the signals and turns them into a cancel request, and the rule for the exit status after a cancel, are written inside the publish command's source. Other long-running verbs cannot reuse them, so either they get killed part way or they would have to copy the code. Put this handling somewhere any verb can use it. Publish must behave exactly as it does now: same cancel, same exit status.

Right now the publish command file holds a file-scope std::atomic<bool> stopRequested, a sig_atomic_t stopSignal, and an extern "C" handler requestStop. It also has a StopOnSignals RAII class. That class sets up sigaction for SIGINT and SIGTERM, saves the old handlers, and puts them back when it is destroyed. flag() hands the atomic to the publisher and signal() reports which signal arrived. When the outcome is Cancelled, runPublish turns that into 128 plus the signal number, or 128 plus SIGINT if no signal was recorded, the same way a shell reports a process a signal ended. All of this is generic. Only its location ties it to publish.

I'll move StopOnSignals into its own cli header/source pair, StopOnSignals.h. I'll also move the exit-status rule into the class as exitStatus(), so each verb doesn't repeat the 128-plus arithmetic. The static_assert on lock-free atomics, the handler, and the globals move with it. They still have to be globals, because a signal handler can only reach static state. The constructor still clears both globals, so a second instance starts fresh. Copying stays deleted, since restoring the old handlers twice would be wrong. Only one instance should exist at a time, because they share the globals.

Other changes: the build needs the new source file added. This file's leftover includes such as <csignal>, <array> and <atomic> may no longer be needed. A test should raise SIGTERM while an instance is alive and check that the flag is set and exitStatus() is 128 + SIGTERM. It should check that an instance with no signal gives 128 + SIGINT. It should also check that the earlier handlers come back after destruction.